The table of setter cases in the FormSetters test has become hard to read. Most entries wrap a one-line native check in its own lambda, the same message-and-compare shape repeats dozens of times, and the fixture carries small one-use helpers plus a thread-window enumeration just to find the form's tool tip. I want each case to read as one short line: what changes and what the native control should answer. That makes gaps in coverage easy to spot and new cases cheap to add. What the test checks and the order of its cases must not change.

Each entry in the cases table pairs a change with a check that runs after the next push. Almost every check has the same shape. It sends one message to a control's native handle and compares the result, as in `Send(form.cmbDay, CB_GETCOUNT) == 2`, or it compares `TextOf(Native(c))` against a string, or it compares `Arrows()` against a pattern. Each of these sits in its own `[&] { ... }` and often spans two lines. The fixture also has `PlaceOf`, `ColumnText`, `MenuText` and `FileMenu`, and each is used one to three times. The tool tip lookup goes through a `ToolTipSearch` struct and an `EnumThreadWindows` callback.

I'll add small factories on the fixture that return `std::function<bool()>`. `Answers(c, message, value, wParam, lParam)` covers the send-and-compare case, `Text(c, text)` the caption case, and `Sorted(arrows)` the sort-arrow case. The table's check field is already a `std::function<bool()>`, so these drop straight in. I'm choosing this over a single generic macro or a wider "Check" struct because the three patterns account for nearly every entry, and anything else keeps an explicit lambda. `Answers` captures the control by reference. That holds because the controls are members of `form`, which outlives the table. It captures message, value and parameters by value. `PlaceOf` folds into `Placed`. `ColumnText` and `MenuText` each have a single caller, so I'll inline them there, and the menu check can use `GetMenuStringA` directly. The checkbox pair shares a `Ticks()` helper, and the two menu-state checks share `FileMenuState()`.

The DTPicker "ClearValue" check passes a pointer to a `SYSTEMTIME` as lParam. To express it with `Answers`, that struct has to exist before the table is built and live until the loop ends. So I'll hoist a single `time` into the test body and let the "SetValue" check reuse it through `DateTime_GetSystemtime`. Reusing it is fine because each check writes the struct before it reads it. The tick case compares `LVM_GETITEMSTATE` against `INDEXTOSTATEIMAGEMASK(2)`, which goes through `Answers` with the mask as lParam.

The two held-row cases currently share a `ui::ListItem* held` that the change lambdas assign. I'll replace that with a local `heldAcrossAPush(row, change)`. It takes the item reference, calls `Refresh` and `DoEvents`, and then applies the change. The scenario stays the same: a reference obtained before a push and written through after it. The mutable pointer goes away, and the explanatory comment moves to where the helper is defined.

For the tool tip I'll walk windows of class `TOOLTIPS_CLASSW` with `FindWindowExW(nullptr, ...)` and only ask `TTM_GETTEXTW` of those owned by `form.Handle()`. A window with another owner leaves `text` empty, so the loop moves on. This drops the callback and the struct. Because tool tips are top-level popups, a null parent should find them. The search is no longer limited to the current thread, and the owner check is what keeps it scoped to this form.

The `Tabs` and `IconResources` assignments will spell out `std::vector<std::string>{...}` and `std::vector{1, 2}`. Probably the property's assignment no longer accepts a bare braced list cleanly, and I still need to confirm that against the property type. Each case's expectation stays as it is now. The test itself is the guard: every case must still pass under `SCOPED_TRACE` with the same native answers, and a regression in the push-then-apply path should still fail the specific named case.